When a table video is written, each cell decodes its own stretch of the source. Cells whose stretches begin after the same keyframe each decode from that keyframe up to their own start, so the same frames get decoded again and again. Every step also waits for all the cells' decoders. For writing a whole video that work is wasted. Cells that share a keyframe should be able to take their pictures from one decoder that reads past all their starts, within a memory limit the caller sets. The pictures must match what the cells show today, and this must stay off unless it is asked for.

Today each CellSlot owns a VideoSource. At every step ReadStep skips `speed - 1` frames, reads one, and moves `nextFrame` forward by speed. When the sources move, MoveCost measures from the source's seek start, or from `nextFrame` if that lies between the seek start and the target. That is the only reuse there is. Several cells whose targets fall after one keyframe each decode the same run of frames, in parallel. The fix is to let the decoder that places the last of those cells read ahead and keep the pictures the others need.

I want the plan kept out of this class. It belongs in compositor/hand_over_plan.h, fed by a BlockFrames that holds the starts, the speed and the step count of a block. Here I only forward-declare BlockFrames and add per-cell state. That state is a vector of handed-over pictures, an index to the next one, and `handedFrom`: the frame from which the cell shows handed pictures instead of reading. Its default is infinity, so a cell that is never handed anything behaves as before. A cell's own decoder and the decoder placing the next cells may fill different pictures of one cell at once, so the pictures go one per step, in the order they are shown. composeAll takes the block's step count, since planning needs to know how far a block runs. A private startBlockHandingOver does the first step of such a block. I bundle params, layout, canvas, speed and stretch into a StepWork so the per-cell code and that helper share one argument. The budget is set through handOverUpTo in bytes and defaults to 0, meaning never. Interactive showing should not pay a slower first step.

There are edge cases. A target that is not a whole frame, or a cell with no source, has to disable handing over for that block, because sources round fractional targets their own way. A cell that runs out of handed pictures shows black, as a failed read does. MoveCost must also treat `handedFrom` as the point the cell's own source reached, since it read no further. The writer's entry point then sets a budget of a few hundred megabytes.

The tests should run the existing planned-frame cases at budget 0, at a budget of a few pictures, and at an unlimited one, and expect identical cells every time. The parallel versus one-core walk should also compare equal with handing over on.